Our test fixtures name their data members like plain locals (`g`, `game`, `sound`), unlike the rest of the code, where class data members carry a trailing underscore. Inside a `TEST_F` body, fixture state is hard to tell apart from the test's own locals, such as `red`, `channel`, `purple` or `leaves`. It also reads inconsistently with the production classes. The game theme fixture and the other fixtures in the suite should follow the member naming convention. The tests must check exactly what they check today: no assertion, setup step or timing should change.

The game theme fixture holds three members, `g` (the `GameRun`), `game` (the shared `Game`) and `sound` (a raw pointer to the `SoundMan` singleton). `SetUp` does four things:
- runs four frames,
- takes the game and asserts that it is active,
- grabs `SoundMan::self()`,
- writes a music setting of 1 through `changeSettings` with `WITH_SAVE`.

Every test then reaches through those bare names. That is the whole problem. Nothing misbehaves, but the names break the convention that class data members end in an underscore. Inside test bodies, `game->theme()` sits next to a local `red` or `purple` with nothing to mark which is fixture state and which is local.

I will rename the members to `g_`, `game_` and `sound_` and update every use in `SetUp` and in the tests. The other fixtures in the suite get the same treatment: the focus fixture, the green theme fixture and the bottle fixture. A rename in one file alone would leave the suite inconsistent. I considered two alternatives. One is to drop the fixture and build the state locally in each test, but the shared `SetUp` exists so every test starts from the same running game with music on, and duplicating that invites drift. The other is to wrap the members in accessors, which adds indirection to test code for no gain. A plain rename is the smallest change that meets the convention.

Things to watch:
- **Local names.** Locals in the tests keep their names: `red`, `channel`, `purple` and the `leaves` cast in the animation test are genuine locals. The green fixture has a member also called `leaves`, which becomes `leaves_`, so the two stay distinct.
- **Lambdas.** The lambdas passed to `changeSettings` capture either nothing or, in the volume loop, the case `c` by reference. They touch no fixture members, so renaming cannot change what they see.
- **Initialization order.** In the green and bottle fixtures, members are initialized in place from earlier members (`theme_` from `kit_`, `cloud0_` from `theme_`, `tm_` from `assets_`). The declaration order must stay exactly as it is so each initializer still reads an already-built member.
- **Line wrapping.** `game_->` is one character longer than `game->`, so continuation lines of the wrapped `changeSettings` calls need one more space of indent to stay aligned under the opening parenthesis. Some long calls may need rewrapping to stay within the line limit; the `addEventListener` call in the focus fixture is one to check.

Beyond these files, I should probably search for other `::testing::Test` subclasses that still use bare member names, so the convention holds across the whole suite rather than only in the fixtures I happen to touch. Helpers like `GameRun`, `ThemeKit` or `HeadlessRun` are separate classes and are not part of this rename. Their own member naming still needs a look.

No new test is needed, because behaviour must not move. The existing tests are the check:
- the theme still lies at child index 0,
- the same id keeps both theme and music channel, and another id replaces both,
- an unknown id falls back to purple,
- the leaves reach frame 1 after thirteen frames,
- the stored volume cases set `soundOn`, `musicOn` and the volumes as before.

If every test in these fixtures compiles and passes with unchanged expectations, the rename is correct. A compile error would point straight at a missed use.